Instrument synthesis errors are worded inconsistently. Some messages name the instrument kind themselves, some get a "kind: " prefix added, and the shared tone check says "tone" whatever kind the user wrote. Every refused sample should read the same way: the kind the user asked for, named once at the front, then the reason.

Right now Synthesize adds "kind: " only to Refusal messages. When a kind function returns false, its message goes out as written, so each one spells out its own name: "metal needs…", "clap needs…", and "tone needs…" from ReadTone. ReadTone is probably shared by several kinds, so "tone" may not be what the user typed. The unused-parameter message names the kind at its end instead. I'm moving the prefix into Synthesize. Every failure, whether a Refusal, a false return or a leftover parameter, gets "kind: " added once at the front. The kind functions can't do this themselves, because refusals thrown deep inside parameter parsing don't know which kind they belong to.

That means every hard-coded kind name in these messages has to go, or users would see "metal: metal needs…". In this file that covers ReadTone, Metal and Clap. Fm, Trill and Font elsewhere need the same treatment, and I should search for any other kind that still names itself. An unknown kind also gets the prefix, e.g. "theremin: unknown instrument kind", which still contains the text the existing test looks for. Tests should check that each failure starts with its kind exactly once, for example "metal: needs a positive tune and decay". They should also check that a tone failure carries the caller's kind rather than "tone".